In the terrain view, moving the pointer from one region to another makes the highlight and the info pill jump instantly. This looks abrupt. The old hover should fade out while the new one fades in, with a short ease-out of about 0.14 s. Snapshots, tests and benchmarks must still render the final state right away so their output stays deterministic.

Today paintEvent draws the cached resting pixmap. If a region is hovered, it then draws the highlight and the map pill for that single index at full opacity. show() just swaps hovered, calls relight() and updates, so nothing of the previous hover survives the change. To cross-fade, I need to keep what was hovered before: the model it came from, the region index and its computed highlight. These let me paint it at 1 − progress while the new one paints at progress. I'm keeping the model alongside the index because a new model keeps the old hover index, and the fading draw must index into the regions it came from. Because of that, the painting logic moves into a helper that ignores out-of-range indices, including -1.

The timing is driven by a QVariantAnimation member running from 0 to 1 on a cubic ease-out curve. Each value change stores progress, clears the fading state once it reaches 1, and repaints. A public animated flag, defaulting to true, lets the benchmark and the hover test turn animation off so progress jumps straight to 1. A resize should drop the fading state, since its highlight was laid out for the old size. Tests should pin down that with animation off, a hover still shows the pill immediately, and that a fade-out survives a model change without indexing past its regions.